The session status and error texts in TerminalSession, such as "Too many redirects", "Agent update required", "Update completed" and the multi-host configuration error, never reach the translation catalogue. lupdate does not pick them up, so Russian users get them in English while the rest of the UI is translated. The same holds for the device and user sessions. Every text that goes through the session's local translate helper should be extracted under that session's context, so translators can cover it and these messages show up localised.

The file has a small helper, translated(const char*), in an anonymous namespace. It calls QCoreApplication::translate with the context "Terminal::TerminalSession" and converts the result to a local std::string. The lookup at runtime is fine. The trouble is extraction: lupdate only collects literals that appear inside tr, translate or the NOOP macros. It sees the call to translate inside the helper with a variable, not a literal. It sees the call sites as calls to an unknown function. So none of these strings ever get into the .ts file, and translate finds nothing to return.

One option is to inline QCoreApplication::translate with the literal at every call site, but that repeats the toLocal8Bit conversion each time. Another is to tell lupdate to treat translated as a translation function. That probably needs a build-configuration change and gives no context argument. Wrapping each literal in QT_TRANSLATE_NOOP("Terminal::TerminalSession", …) keeps the helper as it is. It lets lupdate record the string under the exact context the helper uses at runtime, and the macro just evaluates to the literal. The context string in each macro has to match the one hard-coded in the helper character for character, or the catalogue entry will never be found. I'll add a comment on the helper so the next caller knows to mark its text.

The same pattern exists in DeviceSession and UserSession, each with its own context, so those call sites need the same treatment. Calls that pass non-literal text, like onUpdateFailed's string_view, are outside this. A test should pin down that a Russian locale loads both the product catalogue and Qt's own. A check that a marked string resolves to its translation under that context would be useful too.